Every place that wraps a native value in a Python object first resolves a lazily built type handle, unwraps the result, and only then calls the object constructor. That two-step boilerplate repeats across the mmap, array, lazy and vector bindings. Each construction site should be one readable call that takes the type handle directly.

Today each factory, such as s_mmap, m_chunks, new_array_object, wrap and new_vector_object, does the same dance. It calls ZTRY on the handle's get() to obtain a PyTypeObject*, then passes that pointer to py::new_object. The failure path is identical everywhere: if building the type fails, that error propagates out of the Result. So the unwrapping belongs inside py::new_object. I add an overload, or change it, to accept a py::TypeHandle, call get() itself, and return the error through the same Result<Ref>. Callers then pass mmap_array_type, mmap_chunk_iterator_type, chunk_iterator_type, vector_iter_type and the rest straight in.

I keep the pointer form if anything still needs it, which I still need to check. Error behavior must not change. A test should confirm that these objects still construct with the right type, and that a type-build failure still surfaces as the same Python exception. While in those files, I also drop a few stray blank lines.